The level frame tests still hold a test, TheWorldMovesAroundTheView, which checks that the pixel grid is simulated around the view rather than around 0, 0, using far-off falling sand. It is being dropped along with other tests across the suite. The level tests should cover only what we still mean to pin, and stay lean.

Right now TheWorldMovesAroundTheView builds a wide 1536 by 864 grid. It fills a patch of sand at 1300–1310, 400–410, far from the start. Then it holds the player at 1300, 420 in cell units for 120 steps. It expects cell 1305, 405 to be CLEAR afterwards, which means the sand fell. So the test leans on how the grid stepping is windowed around the view. It also leans on sand physics taking effect within two seconds at that spot. That makes it indirect and tied to details of the simulation and not to any rule of the level frame.

Other test files lose similar whole-behaviour tests in the same cleanup, such as the flying thrust, blast falloff, buried walker and rocket hole checks. So I delete this test outright and do not rework it. The camera and music tests around it stay as they are. Nothing else in this file seems to use MakeGrid with that size or the wide grid, but the shared helpers it called, Fill and MakeLevel, are still used by the remaining tests, so they stay.